When an album changes on the computer, the copy job cannot bring the player's copy up to date. The only way is to delete the album and copy it again, and if the job fails partway the player is left without it. Files written to the player also carry the time of writing, not their source's time, and the player keeps no record of what each file was made from. That leaves a later scan unable to judge whether a player album is current. The job should write the new version of a changed album beside the old one and only then replace it. Written files should carry their source's time, and each album on the player should hold a record of its contents.

Today `CopyPass` only acts on albums for which `IsAlbumToCopy` holds. An album the scan marks for refresh gets nothing. `CopyFiles` writes each file into the staging folder and keeps up to `MAX_WRITTEN_FILES` open in a deque of file and name. `CloseWrittenFile` flushes and closes each one, so every file ends up with the time it was written. `PublishAlbum` renames the staging folder and then has `HoldsWrittenFiles` check that the published folder lists exactly the recorded files and sizes. That check also sets `m_bRenamesLoseEntries` itself whenever the listing differs.

Three things are needed. First, each file gets its source's modification time, which means passing `entry.m_modified` through to the close. The deque entry therefore needs a third field, and a small named struct reads better than a tuple. The time has to be set after `FlushFile`, not before. A driver that receives the data only at flush, such as FUSE with write-back, would otherwise treat that write as a change and stamp the file again. FAT keeps times only to 2 s, so the exact times must live somewhere else as well.

Second, the album keeps a record on the player. I will write the manifest from `ManifestFor(album, m_writer)` into the staging folder after all the data files are closed and before the folder flush. Doing it there means the rename publishes it together with the album. The manifest is a file like the others, so it goes into the `CCopyRecord` through `AddFile` and `SetWritten`. That way `HoldsWrittenFiles` expects it after the rename, and leftover cleanup knows about it. The manifest has no source, so it closes with no time. If creating, writing or closing it fails, the album fails, just as it does when a data file fails. The scan-side comparison in the remover must then tolerate a manifest that may or may not appear among the scanned files. That change belongs to the remover.

Third, albums to refresh go to a new `RefreshAlbum`. It writes the new version beside the old one and swaps them in, and that swap has to be undoable. The remover can restore an old version left under its "-old-" staging name when the album's name is free. I skip albums whose computer-side name is empty. Those are albums the scan found only on the player because a computer folder is the player's own, so there is no new version to write, and a refresh would leave the album empty. Refreshed albums must update the log counters the same way copied ones do, so I move the byte, outcome and countdown bookkeeping out of `CopyAlbum` into `CountAlbum` and share it.

Setting `m_bRenamesLoseEntries` inside `HoldsWrittenFiles` ties a global decision to every caller. The refresh path will probably want the same listing check in other places, so I make the function a pure check that returns 0 or `ENODATA`, and set the flag in `PublishAlbum` only on `ENODATA`. An error from opening or listing the folder still comes back unchanged and does not set the flag.

Tests should cover the following. A copied album's files carry their source times, even on a file system that rewrites times at flush. The published folder holds the manifest, and its entries match the files, writer and times. A failure writing the manifest marks the album Failed and leaves no published folder. A rename that drops entries still sets the flag, while an open error does not. A refresh-marked album with no computer name is left untouched. A refresh counts toward the same album and byte totals as a copy.